The curve-stroke benchmark measures only one kind of input: a noisy spectrum where every bin jumps. That is the worst case for angles, but it is not what the analyzer usually draws. Most of the time it shows something like a voice, with steep, separated harmonics at the low end that merge into a smoother hiss higher up. Our stroker and JUCE's strokePath could rank differently on that input. I want the benchmark to report both stroke implementations on a voice-like spectrum as well as the noisy one, at both widths, so that speed claims rest on realistic curves.

Right now CurveStrokeRig takes only a pixel width. From it the rig derives the scale, an RGB frame 300 design units tall, and a curve from makeCurve with CurveShape::randomSpectrum and seed 5. BM_CurveStrokeOurs and BM_CurveStrokeJuce each register Arg(820) and Arg(1640) under the name "widthPixels". The header comment says the curve is a noisy spectrum at 1.4 px every 2 px at 100 % and 2.8 px every 4 px at 200 %. So every number we get comes from the curve that puts the most work into joins. That shape hits lots of bevels and miters, but it says little about harmonic peaks, which have long steep flanks and then a flat hiss region.

The test helper is gaining a voice shape at the same time. It is a spectrum from 200 Hz to 20 kHz with 140 Hz harmonics that start sharp and broaden higher up. Above 4.5 kHz a noisy hiss floor takes over. The benchmark should use that shape. I give the rig a second constructor argument, shape, where 0 selects voice and 1 selects randomSpectrum. Once there are two parameters the constructor no longer needs explicit, so I drop it. Both benchmark functions then read state.range(1) next to state.range(0).

For registration I switch from chained Arg calls to ArgsProduct over {820, 1640} × {0, 1}, with ArgNames "widthPixels" and "shape", and keep microseconds as the unit. I considered a separate benchmark function for each shape. The product is better: it keeps one rig and one pair of functions, and with random interleaving all four cases of each implementation mix in one run, which is how the header comment says to get a fair comparison. Passing the enum value directly would tie the benchmark to the enum's ordinal order. A small 0/1 mapping in the rig avoids that and keeps the output names short. Anything other than 0 falls back to randomSpectrum, which is fine because only 0 and 1 are registered.

The header comment needs rewriting so it explains what shape 0 and shape 1 mean. The run label only prints the number, so without the comment a reader can't tell the two apart. The taskset line stays the same. Benchmark names now carry a /shape:N suffix, so the filter "CurveStroke" still matches them all, but anyone comparing against earlier results needs to know the names changed.

There's no correctness test here, since this is timing. What matters is that the voice curve the rig draws is the same one the stroke tests use from makeCurve: same seed, same area, same scale. Then any speed difference between the two shapes can be trusted as coming from the same geometry the tests already check.